The sample-record test suite has a case that only works where the external xmllint tool happens to be installed. It starts a separate process to check the saved file and skips itself otherwise. The suite should run the same way on every machine, with no outside program involved and no uneven coverage between developers and build hosts.

At present `savedFileIsWellFormed` looks up xmllint with `QStandardPaths::findExecutable` and calls `QSKIP` when the lookup fails. Otherwise it fills a `TSampleRecord` with awkward text (quotes, CR/LF, umlauts, an emoji, CJK and a 100000-character string), saves it to a temporary directory, runs `xmllint --noout` on the file with a 30-second wait, and checks the exit code. The test's result depends on the host's tooling, and it waits on an external process. Only that test uses `QProcess` and `QStandardPaths`.

I am dropping the test and those two includes rather than changing how it finds the tool. The XML escaping is being tightened in the same effort: control characters become blanks, stray surrogates and U+FFFE/U+FFFF become the replacement character, and tabs are written as a character reference. That logic is better pinned down by in-process checks of the written text than by an outside linter. I still need to confirm that other tests cover these characters and the long-text case. `QTemporaryDir` and the remaining includes stay because other tests still use them.